The sources for the localized text rules (the ICU-backed compare, contains and grapheme helpers), their tests and benchmark, and the libsecret keychain code do not share one consistent layout. Several lines run past the project's line limit. Access specifiers sit flush left in some classes, and trailing comments drift out of alignment. Running the project's formatter over these files should leave them unchanged, so that later diffs show only real edits and reviewers stop tripping over whitespace noise. The formatting pass must not change behaviour at all.

The code works. The problem is only its shape. In this file, `unicode` builds its `icu::StringPiece` inline on one long line. The `compareWith` signature overruns the limit, as does the `icu::StringSearch` construction in `localizedStandardContains` and the signature of `localizedStandardCompare`. `GraphemeWalker` puts `public:` and `private:` at column zero, while the body is indented by four. The header, the tests, the benchmark and the keychain sources have the same kinds of problems: long `EXPECT_EQ` lines with streamed context, a long `stable_sort` lambda, a long chain of D-Bus error comparisons, and flush-left access specifiers in `TextRules` and `SchemaView`.

The cause is probably that these files were laid out by hand and never run through the formatter, or were run under different settings. Fixing only the lines that look worst would leave the next formatter run producing its own churn. So I want to apply the formatter once, uniformly, to every affected file. That way the result is whatever the tool produces and stays stable on a re-run. The look I'm after is access specifiers indented by two inside four-space class bodies. Long calls should either break after the opening parenthesis with the arguments indented on the next line, or keep the first argument on the opening line with the rest aligned under it. Breaking some lines by hand a different way would only be undone by the tool.

This has to be a pure whitespace change. I need to check that every rewrapped expression keeps the same tokens in the same order. In `compareWith`, both `StringPiece` arguments and `status` must still go to `compareUTF8`. The `StringSearch` must still take `unicode(search)`, `unicode(text)`, `collator`, `nullptr` and `status`. The `meansUnavailable` disjunction must still list the same error codes. The `fail` branches must remain unbraced single statements attached to the right `if`. In the test file, the realigned trailing comments on `kFlag` and `kDecomposedE` must stay on the same constants. The literal strings there, the flag and decomposed-e escapes, must not be touched.

Other files may show the same layout problems. Whether they should be swept in the same pass still needs a look. Mixing a reformat with functional edits elsewhere would defeat the point of a clean, reviewable whitespace-only change.

No new test is needed, because there is no new behaviour. The existing text-rules tests should pass as they are: standard contains ignoring case, accents and width; standard compare being case-blind, numeric and total; and grapheme cluster counts and tails. The benchmarks should build and run as before. The real check is that the sources compile, that the tests still pass, and that running the formatter a second time produces no further changes.